Every tool and benchmark that builds the recorder report from a process file repeats the same setup by hand: read the file, wrap it as a table source, make the report, then quiet it. The copies have drifted. Some switch on silent mode and turn off the progress window, and others only turn off progress. Each copy also has to keep the process, the source and the report alive in the right order. I want one shared way to get "the report of this process file, as the report tool makes it" and reload it, so every caller builds and configures the report the same way.

In this BIFF export benchmark, Fixture::Prepare resets the recorder, then the source, then makes a fresh TShownProcess and calls LoadShownProcess with default options. It builds a TShownProcessSource and a TRecorderReport over it, sets NewSilentMode to simSilent, disables progress and prepares. It keeps all three as unique_ptr members, and BM_ExportRecorderReport checks `!f.recorder` to see whether anything has been built. Other benchmarks and the command-line tool repeat this. The preview and largest-process benchmarks skip the silent-mode setting, so their engines are not configured like the tool's. The real need is one owner of the process, source and report chain.

I'll put that owner next to TRecorderReport as a class with Load, Loaded, Report, Template and Prepare. It holds the process by value and the source and report as pointers. It tears them down report first, then source, because the report reads the source and the source reads the process. Load must drop the old report and source before it replaces the process, so that reloading never leaves a report pointing at freed data. After a failed load no report exists, so Loaded() is false. That replaces the fixture's null check. The catch is that Prepare and Report assume a loaded report, so callers have to check the load result first. The fixture does this by short-circuiting, and the others return, break or abort on failure. I'm choosing this over a free factory function returning three objects because the lifetime ordering would still leak to every caller.

The fixture then shrinks to a single member, and the exports call recorder.Report() directly. The tool and the other benchmarks switch over too. Their reports now also run silent, which is intended. A test should pin down three things: a failed load leaves Loaded() false, a second Load replaces the first report cleanly, and the loaded report is silent with progress off.